Reading a sound source in requests that don't fall on a frame boundary gives different bytes depending on the kind of source. WAVE files hand back exactly what is asked. Ogg Vorbis and XM sources decode whole frames only, so an odd-sized request comes back short, or empty when it is smaller than a frame, and the caller takes that as the end of the data. Every kind should deliver exactly the requested bytes until the data truly runs out, so that any chunking adds up to one whole read.

Today Read sends the Ogg kind straight to ReadOgg. The XM kind divides bytes by sound_frame_bytes, returns nothing when that comes to zero, and otherwise renders whole frames with xm_render. Both paths drop the remainder of a request, and the header comment says any short read means the data has ended, so a caller asking for 3 or 4097 bytes is told the stream is finished. My plan is a single path for both decoded kinds. It decodes as many whole frames as fit straight into the destination. Then, if bytes are still missing and the decoder has not run short, it decodes one extra frame into a small member buffer, hands out the front of that frame, and keeps a read position so the next request begins with the rest. I prefer this to making callers round their requests, because the WAVE kind already behaves this way and the contract should hold for every kind. Rewind has to discard any leftover piece. The constructor initialises the position to sound_frame_bytes, which means no piece is waiting.

There is one trap. Once the leftover bytes are copied, the destination pointer can sit at an odd offset, and xm_render writes int16 samples, so an odd address has to be rendered through an aligned scratch buffer and copied. The test should read WAVE, Ogg and XM files once in a single large request, rewind, then read again in a cycle of odd sizes (3, 4097, 1, 6, 11025, 2, 5) until a short read, and require the two byte sequences to be identical.